The computer opponent sometimes melds its whole hand when it has no card left to discard. This happens when it lacks the canastas needed to go out, for example by laying four sixes in one go. It also lays black threes when it is not actually going out. A human player in the same spot keeps a card back for the discard. The opponent should do the same: keep the last card unless that card completes the final canasta it needs, a taken pile still has cards to come into the hand, or the meld would be short without it. Black threes should go down only when the hand goes out.

MeldRankFromHand loops while max is zero or the count is below max. Each pass it finds a card of the rank in the opponent's hand and melds it. Nothing stops it from emptying the hand, so with "heart6 club6 spade6 diamond6" all four go down, even though the opponent has no canastas and so cannot go out. The fix belongs in that loop. I will add a check, KeepsLastCard, evaluated before each card is laid, rather than patching each caller.

The check applies only when the hand has exactly one card, the opponent's canastaCount is below Rules.NumberOfCanastas, and the discard pile is empty. A non-empty pile means a taken pile's remaining cards are still to come into the hand. When the check applies, I call CardCensus to refresh OpponentMeldCount. The card stays only if the meld already has at least three cards and this card would not make the last needed canasta. That last case is melded == kCanastaSize - 1 with canastas + 1 reaching the requirement. A meld of fewer than three still takes the card, because the meld cannot stand without it.

Callers must react. MakeInitialMeldWith should stop when the hand count does not change, or it would keep retrying. The opening logic that decides whether to take a pile must also require a card left: either the pile has more than one card, or the opening uses fewer cards than the hand holds. The black threes move into a shared LayBlackThreesGoingOut. It runs only once the canastas are made, there are at least three threes, and at most one other card remains. The advanced and expert go-out routines call it after placing wilds. Tests should pin down four things. The four sixes leave one in hand with a meld of three. A pending pile lets all four go down. A card that completes the canasta is melded. The threes stay in hand when the canasta is missing or spare wilds remain.